The SQL emulator's CREATE TABLE should reject a reserved word like DATE used as a bare column name, returning ORA-00904 at the word's offset, as it already does for SELECT. A quoted "DATE" and near-miss names such as size_ must still be accepted. Clients depend on matching Oracle's error behaviour.

The error-table test already expects "create table t (select number)" to fail with ORA-00904 ": invalid identifier" at offset 16, so the column-name parser has some reserved-word check. DATE, which is also a type keyword, probably gets past it because the column-name check only knows a subset of reserved words, or because type names are treated separately. I want DATE rejected as an unquoted column name with the same code, text and offset 16 that SELECT gets. That means extending whatever reserved-word set the column-definition path uses. A special case for DATE alone would not do.

Two edge cases belong in the test. A quoted "DATE" is a legal identifier and must parse. A name like size_ only starts with a keyword, so the keyword match has to cover the whole token and not a prefix. Both go in one success row, expecting code 0, empty text and offset 0. The existing 902 and 957 rows guard against the stricter identifier check breaking datatype and duplicate-name errors.